Unpacking package batches into the workspace gets slower with every batch on some volumes. On ext4 without a journal, each new file skips one by one past the inodes recently deleted in its part of the disk. Every package folder in the workspace lands in the same part of the disk, so repeated make, fill and delete cycles pile up that cost. When a folder becomes a workspace, it should ask the file system to spread its subfolders over the disk. A folder refused as somebody else's must stay untouched. File systems without such a hint should behave exactly as before.

Today the workspace lock opens and locks the folder, or refuses it when it holds foreign files, and nothing tells the file system how to place the package folders under it. On ext4, new subfolders go near their parent, so all packages share one block group. With no journal, the recently deleted inodes there make each file creation slower after every batch. ext4 offers the "top of directory hierarchy" attribute, FS_TOPDIR_FL. It makes the allocator treat subfolders like top-level folders and scatter them.

I'll put a small platform helper next to MakeFolder. It opens the folder with O_DIRECTORY and O_NOFOLLOW and reads the flags with FS_IOC_GETFLAGS. It sets the bit only when it is missing and returns whether the bit is set afterwards. It is compiled only where the Linux headers define those constants, and it returns false elsewhere. The lock calls it only after it has taken fd_, so a refused foreign folder returns from the constructor before that call. I ignore the result, because tmpfs, overlay and the like just say no. The helper never raises the error.

The test needs the flag for real. It first probes a scratch folder and skips when the helper can't set it, so runs on tmpfs don't fail. Then it checks, through its own ioctl, that the probe folder is flagged and that a second call still returns true. It checks that a held workspace gets the flag and that a folder holding someone's notes.txt and refused as Foreign does not. A missing path must return false.